When a results view's query names a column the database no longer has (for example one renamed or dropped after the view was saved), opening that view in View Results fails with a bare database error. This happens for the built-in Basic view too. The user should instead get a plain notice. It should say the view cannot be shown and give the database's own reason, naming the column. The view should stay selected so it can be mended or deleted.

Today `ResultsLoader::load` runs `db->select` on the view's statement with nothing around it. If the database refuses the query, a DbException escapes to the form. There is no outcome kind for that case: the only way to refuse a view is ViewRefused, which means the query is not the builder's form. I want a ViewFailed kind on `ResultsOutcome` and a `cause` string holding the database's words. I only want to catch `Kind::Other`. A server that is gone or busy should still throw, as it does for any statement, so I will say that in the header comment on `load`. The cause comes from a new `engineText()` on DbException. It keeps only the first line of the first error, with the "ERROR:" level and the trailing state code removed.

The form then shows ViewFailed the same way as ViewRefused. It unbinds the grid if another view was shown, shows a notice with the cause in it, and keeps the view's own commands. The cause may itself contain "xxx", so the notice has to fill its marks in one pass. A test should cover a column renamed after the catalogue was read, an unknown column, a keyword used in a column's place, and the Basic view. Each case should give ViewFailed with no rows, and its cause should name the column, hold a single line and not start with "ERROR". Renaming the column back should bring the rows back.